Tests that record playback into a WAV file do it by setting CALYXO_AUDIO, then assume every case runs in a process of its own. That is not true. The process's audio output is made once by the first queue and kept, so a later case can write into an earlier case's file or format. The environment variable also leaks into other tests. Each recording case should get its own fresh output, the earlier setting should come back afterwards, and a queue left alive by a case should show up as a failure.

Right now the streaming playback tests call RecordInto, which only points CALYXO_AUDIO at folder/"played.wav" and returns the path. Its comment says every case runs in a process of its own. The output is the process's, though. It is opened by the first queue and kept, so setting the variable again in a later case does nothing once an output exists, and that case records into the wrong file. Nothing ever restores or unsets the variable either. The fix is a scoped helper, audiotest::RecordedOutput. It sets the variable, closes any existing output through the new test-only AudioQueueCloseOutputForTests, and on destruction restores the previous value (or unsets it) and closes the output again. The closing call waits for every queue to be disposed and returns false if one is still alive, so a leaked queue becomes a visible EXPECT failure instead of bad samples.

In this file I replace RecordInto in WholeTrack and ShutdownOfAPausedPlayerStopsItMuted with a local wav path and a RecordedOutput that lives for the whole test body. The other test files follow the same pattern. The fixtures that set the variable keep an optional recording and reset it at teardown, after the driver or program has ended.